The cassette label window shows and prints only Japanese text. That covers the default document title, the save and print error dialogs, the table headings and tooltips, the totals line, the side headings on the card and the folding instructions. A user running the program in another language sees untranslated Japanese in these places. These strings should go through the program's translation so they follow the chosen language. Japanese remains the source text.

In the J-card output code, every user-facing string is a hard-coded QStringLiteral. This includes the fallback document title used when the label has no title, "保存エラー" together with the PDF failure text in saveJCardPdf, and the printer error pair in printJCard. None of these can be translated. I plan to wrap each one in the project's translation helper from gui/translation.h, using the translated(ja("CassetteLabel", …)) form. I'm choosing that form over calling tr or QCoreApplication::translate directly, because the same wrapping is going into the window and the painter, and I want every string in this feature under one "CassetteLabel" context so a single catalogue section covers them. The Japanese text stays as the key, so the program behaves as before when no translation is loaded.

The saveWholeFile failure message is passed through as it is, so whether it gets translated is probably a question for save_file. The filename fallback in the window code uses the same "カセットレーベル" string, so the window and the file should share one catalogue entry. The painter's side headings are different: they are passed around as raw char pointers, so they need QT_TRANSLATE_NOOP at the point of definition and a lookup by context where they are drawn. A test should check that with no translator installed, documentTitle and both error messages still return the original Japanese. With a catalogue loaded, the test should check that they return the translated text.